The in-memory store's breadth-first claim search copies every claim it returns into a decoded Claim just so it can be turned into Python. Only LMDB's claims actually need that decoding. Make bfs results come straight from each back end's own claims, as the other claim queries already do, so large traversals on the in-memory store stop paying for copies.

Right now claims_at_depth_to_list in this file takes a vector of ClaimAtDepth, moves each row out as it goes so the claim is freed early, and builds a (claim_to_dict, integer(depth)) tuple through list_of. That only works with decoded Claim values. So the in-memory store has to copy its claims into that shape, even though claim_rows_to_list already handles a variant that lets in-memory claims pass through uncopied with their status shown. I want bfs to use the same approach. The result type becomes a variant of LMDB's decoded rows or the in-memory store's shown claims at depth, exposed through a new bfs_claims_rows. The converter moves next to rows_to_list in the claims conversion file so it shares claim_dict, the TextMaker and the GC pause.

rows_to_list has to take its rows by non-const reference so the LMDB branch can still move each claim out and release it. In the shown branch the status comes from the ShownClaim, not from the claim itself. This file drops the function, its header drops its declaration, and the header comment stops listing bfs rows. A small shared helper builds each tuple and must return null without building anything more when the dict is null. Tests should check that both back ends give the same tuples in the same order, with depths starting at 1 and in-memory statuses matching what the other queries return.